The product-information code sits in its own small namespace. It reaches into several other tiny namespaces for GBK decoding, number parsing, blank trimming, the program folder and the registry file. Callers and tests have to juggle all of these prefixes, even though the pieces belong together as foundation code. I want the product-info routines and types to live in the same foundation namespace as those helpers. Their names should still say plainly what they are for once they sit beside everything else there. Behaviour must not change: the same tables, failures, titles and encodings as today.

Today the file wraps everything in namespace info. It defines short, generic names: Table, Result, Failure, FileLines and Decoded for the types, and build, defaults, splitLimited, decodeLine, encodeLine, groupCode and appTitle for the functions. It also qualifies every outside helper by its own little namespace. gbk::decode and gbk::splitLines handle the bytes, num::leadingValueIgnoringSpaces and num::roundHalfEven read numbers, and fnd::trimBlanks cleans entries. Callers elsewhere do the same with progdir::programFolder and reg::registryFile. The split buys nothing, because these are all foundation pieces. It only spreads one layer across half a dozen prefixes.

So I am folding the info code into fnd, where the GBK, number and trimming helpers are going as well. Inside fnd those calls lose their qualifiers and become decodeGbk, splitLines, leadingValueIgnoringSpaces, roundHalfEven and trimBlanks. The catch is that the old info names were only safe because their namespace disambiguated them. In a shared namespace, a bare Table, Result, Failure or build says nothing about what it is. Some names would also clash outright. splitLimited is the clearest case, since the obvious rename would collide with the splitLines it calls. So each exported name gets an Info-flavoured form: InfoEntries, InfoResult, InfoFailure, InfoFileLines, DecodedInfoLine, buildInfo, defaultInfoTable, splitInfoLines, decodeInfoLine, encodeInfoLine, infoGroupCode, and InfoTableSize and InfoUnitNames for the constants. appTitle becomes appTitleOf, probably to keep clear of a title-related name elsewhere in fnd. That needs a check.

I could instead keep info as a nested namespace inside fnd. That would save the renames, but it would keep the very prefix juggling I want gone. It would, however, let the info helpers see the fnd helpers without qualification. Flat names with a clear prefix read better at call sites such as loadInfo.

Nothing about the logic changes. buildInfo still overlays ver.txt at shift 0 before taking moduleNo from entry 4, and only accepts it in the range -32768 to 32767. It still trims examTitle, moduleName, dataFolder and the unit names from entries 1, 2, 3 and 5 onward, then overlays 288901.mxy at shift -1 and trims every entry. The overlay bounds check stays entry >= 0 and entry < the table size. The three failure kinds, their line numbers and their counts stay as they are. moduleSuffix, VerMaxLines and ProductMaxLines keep their names, since they are already specific enough. HighBase, LowBase and codeInRange stay internal to this file.

Every user has to follow the move. The loader's readInfoFile, report, reportFrom and loadInfo switch to the new types. They read unqualified, so that file is probably inside fnd already, but I should confirm it. It also moves from progdir::programFolder to programFolder. The fuzz target and the product-info test move to the fnd:: spellings. The test also picks up fnd::writeLines, fnd::overrideProgramFolder, and plat::registryFile and plat::overrideRegistryFile, because the registry helpers are moving to plat. The headers declaring these need the same renames, and I still need to check the build for any other user of the old info:: names.

The tests should pin down that behaviour is identical under the new names. decodeInfoLine must return the same text and bad-code counts on the existing data rows. The encoder round trip must still produce six digits per character and lead with 5 or 2. "考" must still encode to 249084, and NUL written high must still come out as 200000. A character GBK cannot hold, such as an emoji, must still yield nullopt. The overlay-order test must still see product entries overwrite ver entries after moduleNo and the titles were taken. The fuzzer's invariants must keep holding: line limits, at most five failures, no leading or trailing blanks, and the round trip.